When installation loads seed rows, a string value longer than its field's byte size is kept and only cut when the table is saved, so installed data loses characters without any warning. Installation should instead stop with an error that names the value, the field and its size. The scratch table used by code-list checks also has to be sized so that every report kind's extra items fit.

Today ParseValue handles String fields through its default branch, which wraps any text in Value::Text without checking length. Since the file keeps only what fits, an over-long code like "AB" in a one-byte field quietly becomes "A". I want a String case that measures the text with text::GbkLength, because the field size counts bytes in the file's encoding, not characters. If the text is longer than field.size, it throws InstallError carrying `where`, the value, the size and the field name. Refusing loudly is better than truncating, since a cut code changes meaning. Schema sizes that are too narrow, such as gjxm.db JB27, need to be widened elsewhere.

AddResultTables also has to register the code-list scratch table. Its columns after 字段值 take each kind's extras by position, so I take the scratch definition from CodeListScratch and set the Target's fields to it, with each column as wide as its widest item. A test should check that every code in each code list, including both ends of a range, fits its field.